Several headers each define their own little-endian read helpers, such as GetU16 and GetU32 in the frame protocol header and GetU16, GetI16 and GetI32 in the layout header. These copies differ in return types and could drift apart. One shared definition is wanted instead, used by every caller.

Right now the frame protocol header defines GetU16 returning std::uint16_t and GetU32 returning std::uint32_t, both inline in namespace rk. The layout header has its own GetU16 returning unsigned, plus GetI16 and GetI32, and it is unclear which namespace those sit in. Any translation unit that pulls in both headers risks a redefinition or an ambiguous call, and a fix made to one copy won't reach the other. So I'm moving the readers into a single platform/littleendian.h that both headers include, and deleting the local copies. I'm leaving PutU16 and PutU32 here because they write into Bytes, which is specific to this protocol.

The return types are the part to watch. Callers of the protocol GetU16 currently get a uint16_t, and the layout callers get unsigned. The shared version has to be checked for signedness and width so that comparisons, arithmetic and overload choice behave as before. I also need to confirm the shared helpers end up in the namespace callers use, or add using-declarations. Tests should pin the byte order for known inputs, sign extension in GetI16/GetI32 for high-bit values, and GetU32 with the top byte set.